On a quiet serial line the RS-232C channel still wakes ten times a second: the engine's tick and idle step run on a fixed 100 ms timer whether anything is pending or not. The idle step also runs straight after each read, so a request can go out while the exchange's next bytes are already waiting in the driver, and the two sides cross. The idle event should come only once the line has been quiet for 5 ms, and the tick should run only while the engine has something to time. Separately, shutting down must never wait without limit. A channel thread stuck in its driver must be left behind without reaching the view, and pending requests must still be answered.

Today `Worker::Start` creates one repeating `QTimer` at the tick interval. Each timeout calls `engine_.Tick()` and then `engine_.OnIdle(0)`. `ReadAll` feeds every byte and then calls `OnIdle(0)` as "the read that finds nothing more". `IdleStep`, queued by `WakeIdle`, calls `OnIdle(0)` too. So the idle event is tied either to the wall clock or to the instant a read ends. It is never tied to the line actually having gone quiet. Nothing in the worker knows whether the engine has anything to time, so the timer never stops.

The fix is to give the decisions to a `LinkPacer` that wraps the engine, and to let the worker only report facts and set timers. The worker tells the pacer about a write (`OnWrite`), a read (`OnRead`, which now takes the bytes in place of the direct `OnByte` loop), a tick (`OnTick`), and a wake or the end of a quiet window (`OnWake`). After each of these, an `Arm()` step asks the pacer for `QuietDue()` and `TickNeeded()`. It starts or stops a single-shot quiet timer and the tick timer to match. I could patch the existing timer by skipping calls when idle, but it would still fire ten times a second. Keeping the policy in the pacer means it can be tested without a port or a thread. The quiet timer has to be `Qt::PreciseTimer`, because a coarse timer may fire early and cut the 5 ms window short. The delay is rounded up to whole milliseconds and clamped at zero. `Arm` leaves an active quiet timer alone instead of restarting it.

Before the idle event may start a send, the worker checks for input already waiting. It looks at `bytesAvailable()` and, on Unix, runs a zero-timeout `poll` on the port handle. If anything is there, `Wake` retries in 1 ms and does not call the pacer. The port's own read notification then delivers those bytes, and they restart the quiet window, so the exchange's bid gets answered instead of crossed. The tick handler passes the same check into `OnTick`. `Write` calls `OnWrite` while the engine's event is still running, and the `Arm()` after that event picks it up.

The second problem is shutdown. `CTransMng`'s destructor calls `Stop(-1)`, which can wait forever. If `Quit` times out, the code returns `{}` and then frees the engine under a thread that is still running. I'll add `Detach()`. It sets an atomic `detached_` flag, which the tick handler, `Wake`, `ReadAll`, `OnError` and `CSioThread::Write` all check, and it nulls `notify_`. Since `notify_` becomes an atomic, `Post` loads it. In `CTransMng`, the engine becomes a `shared_ptr`, and its callbacks hold shared atomics for the writer and the notice target rather than `this`. After a timed-out Quit, the stalled `CSioThread` and an extra engine reference are deliberately leaked. Pending work is then answered through `TakeAll` with a bounded wait. The destructor uses `kStopLimitMs`.

Edge cases I need to cover. `Wake` can arrive before `Start` has created the timers, hence the `tick_` null check. `OnError` now calls `Arm()` after `OnReadError`, because the engine may have changed state. A late error after a close still goes through the `opened_` counter.

Tests should pin down the following. A quiet line with nothing queued starts no timer. The idle event comes no sooner than 5 ms after the last byte or write. Bytes waiting at the end of the window are read before any send. The tick stops once the engine has nothing left to time. After `Detach`, nothing reaches the notify object and nothing is written. Stop with a stuck thread returns the pending requests within its limit.